The update-file reader aborts a version check as soon as one positioned read is interrupted by a signal, when it should simply retry. The same read-at-offset loop also appears in several places with slightly different handling. One shared, consistent behaviour is wanted, so interrupted reads no longer make an update check fail for no real reason.

The reader in the updater fills `bytes` with `length` bytes from `offset` using a hand-written `pread` loop. Any result of zero or less returns false. That covers a real end of file or error, but it also covers EINTR. The codec file reader and the Exiv2 whole-file reader have their own copies of the loop, and those copies do retry on EINTR. I am moving that loop into the platform layer as one function, probably declared in "platform/Streams.h", which I now include here. It returns the count read, or -1 only when the first read fails. I prefer this to patching EINTR into just this one copy, because the three copies would still drift apart.

The success condition stays strict: the call counts only when it returns exactly `length`. A short read at end of file or a later failure still gives false. The earlier bounds check already rejects a negative `length`, so the -1 result can never compare equal. A zero `length` still returns true, as before. A test should check three cases: a full read at an offset, a range that is cut short because the file shrank, and a zero-length read.